When the tool is interrupted by a signal while a child program is running, only that child is sent SIGTERM. If the child runs in its own process group and has started programs of its own, those programs keep running after the tool has exited. Anything the child's group started should end with the interrupt too. Its programs should first get a short chance to clean up on SIGTERM, and whatever is still alive afterwards should be killed. A child that does not lead its own group should be treated as it is today.

Today `end_by_signal` checks `running_child` and, if it is set, sends SIGTERM to that pid alone. It then unlinks the unfinished files and removes the scratch folder. `set_running_child` only stores a pid, so the handler cannot tell whether the child leads a process group. Programs the child starts in its group therefore survive the interrupt. Signalling the group is only correct when the child was actually put in its own group, so the caller has to say so. I'm adding a boolean to `set_running_child` and a `running_child_leads_group` flag beside the pid. `set_running_child` first clears `running_child`, then sets the flag, then stores the pid, so a signal arriving in between never pairs a new pid with a stale flag. Every caller of `set_running_child` has to be updated, and the spawning code probably needs a look to confirm where it creates the group.

For a group leader, the handler sends SIGTERM to `-group`. It also sends SIGTERM to the pid itself, because the child may not have made its group yet. It then polls `waitpid` with WNOHANG, sleeping 10 ms between tries, for at most 50 tries, which is about half a second. The loop stops early once `waitpid` returns nonzero, meaning the child has ended or is not ours to wait for. After that it sends SIGKILL to `-group`. This is a bounded wait instead of a blocking `waitpid`, because a child that ignores SIGTERM must not hang the cleanup. The SIGKILL covers grandchildren that outlive the child. A child that does not lead a group keeps today's plain SIGTERM.

Tests should pin down three things. A grandchild in the child's group, even one that ignores SIGTERM, is gone after an interrupt. Cleanup finishes within roughly half a second when the child does not exit. A child that exits promptly does not cost the full wait.